When a font is compiled for only some characters, the anchor data can come out half-formed. If the selection keeps a glyph that carries a base anchor but drops the glyph that carries the matching mark anchor, or the reverse, the compiled file can end up with one anchor list and no partner. Mark positioning needs both sides to mean anything. The base and mark anchor lists should always appear together or not at all. When either is absent, no glyph record should carry an anchor word. This keeps subset fonts consistent for readers.

In FontCompiler::BuildLists, the anchor pass first calls WriteAnchors with null outputs to count base and mark entries. It allocates kBaseAnchorListSection and kMarkAnchorListSection with those counts, then calls WriteAnchors again to fill them. Each count follows only the glyphs the selection keeps. So a subset that keeps glyph 1 (the base anchor) but not glyph 2 (the mark) gives a nonzero base count and a zero mark count. The file then gets a base list, and probably base anchor words on glyphs, with nothing to pair them with.

The fix I want sits right after the counting pass. If either count is zero, I zero both. The allocations then see zero for both, which I expect leaves both list offsets at zero; that needs checking in AllocateList. I also skip the second WriteAnchors call when base is zero, so no glyph record gets a baseAnchorWord or markAnchorWord. Zeroing the counts at this one point is simpler than teaching WriteAnchors or the per-glyph word packing about the pairing. Dropping anchors here is fine, because an unpaired base or mark cannot be used by any reader. One edge case: result from the first WriteAnchors is still checked before allocation, so an error there still stops the compile. Another: a font with no anchors at all already has both counts at zero, so it is unaffected.

The test should build a small document: a CharMap mapping 0x41 to glyph 1 and 0x42 to glyph 2, glyph 1 with a base anchor, glyph 2 with a mark anchor. It should compile three selections: 0x41 only, 0x42 only, and both. For each, it should confirm the file reads back and check that baseAnchorListOffset and markAnchorListOffset are both nonzero or both zero. It should also check that no glyph record carries an anchor word unless both lists are present.